The reminder run is tangled with the window. It takes its settings, its reference date and its event pumping from the screen object it is given, and everything (settings file, ERP database, run, window, test helpers) sits in one catch-all module. Driving a run without a screen that also hands out settings is therefore awkward, and the module boundaries say nothing about who depends on whom. I want the run to receive its settings and date from the caller, and to report progress to a screen rather than read from it. Configuration, the ERP database, the run's results and the window should be separate layers, and the end-to-end tests should keep passing unchanged in behaviour.

Today `app::ReminderRun` is built from a screen, the database and `RunOptions`, and `dispararAvisos()` takes no arguments. Whatever it needs from outside comes through `app::Screen`: `fields()` returns the `Settings`, `referenceDate()` returns the date, and `pumpEvents()` lets the event loop breathe. The result, `app::RunResult`, carries flat counters: `reminded`, `failed`, `remindedReceivables` and `failedReceivables`. The end-to-end test's `RecordingScreen` overrides all three providers so the run can find its inputs.

The cause is that one interface mixes two roles. One role is input, the settings and date the run should use. The other is output, the pages, progress, labels, logs and boxes the run shows. A caller with no window still has to fake a screen just to pass settings in. I split these roles. The settings and the date become explicit arguments of `dispararAvisos`. Pumping becomes a hook on the options. Showing things goes through an observer that is built from the screen. The screen keeps only the display operations, and the test screen keeps a plain `pump()` that the hook calls.

I could have left the screen's getters in place and added an overload. That would keep two ways of feeding the run and leave the coupling as it is. I prefer to cut it. Along with that I break up `app` into namespaces by layer: `config` for settings, the settings file and credentials, `erp` for the database, `run` for the outcome and result types, `composition` for the run wiring and the screen, `window` for the main window, and `testbed` for test helpers. The counters move under a `summary` member of the result, because they describe the run as a whole.

Things to watch in this test file. The `run()` helper must install `options.pump` before `adjust` is applied, so a case could still override it. The observer must live for as long as the reminder run, so I keep it local in the helper and pass it by reference. `NothingDueShowsZeroAndSaysSo` checks the exact event order, starting with "pump", "page:Logs", "pump". The pump calls must now arrive through the option and land in the same places, or that expectation breaks. `lockName` and `kWaitSlice` stay static members of the run class, so the lock tests and the pacing slices only change their qualifier. The lock string must still be derived from the database name in the same way.

Other code has to follow. That includes the include paths for the run, the screen, the settings and the Qt test app. It also includes the dispatch end-to-end test, the window end-to-end test, and the small benchmark tool that connects to the ERP database. Each only moves to the new namespaces and headers. The dispatch program and the main window probably also need to build an observer and pass settings and date explicitly. I still need to check how they do that now.

The tests should pin down that nothing visible changes: the same outcomes, details, log lines, boxes, pages and event sequences as before. The counts should read the same through `summary.sent`, `summary.failed`, `summary.sentReceivables` and `summary.failedReceivables`, and `stoppedBy` should behave as it does now. Reminders should still be marked in the database as before, and the dispatch lock should still be released after a failed run.